When two names refer to a file that does not exist yet, the same-file check can miss that they match, for example when one name is relative and the other absolute. Such names should be recognised as the same file, so that clashing outputs are caught.

When both names can be stat'ed, SameFile compares device and inode, and that case is fine. When either stat fails, it falls back to comparing std::filesystem::weakly_canonical of each name as given. weakly_canonical resolves only the longest existing prefix of the path. If nothing in a relative name exists, the result probably stays relative. So "out" and "/cwd/out" compare unequal even though they name the same future file, and a check built on this probably lets an output slip past when it is spelled differently from another name.

The fix is to anchor each name with std::filesystem::absolute before weakly_canonical. Then both sides start from the working directory, and existing parent directories and symlinks still resolve the same way. I keep the stat-based comparison first, so names that do exist still compare by identity. A test should pass a name for a file that does not exist yet in relative form and in absolute form, and expect the two to be treated as the same file.